The GUI tests have no way to deal with the program's own message boxes except letting them pop up and clicking through them with timed modal handlers. This makes it hard to test commands that may raise several boxes, such as error reports when a data file suddenly can't be read. Tests should be able to answer those boxes without showing them, in a set order, and afterwards check which boxes appeared and what they said.

The test support file currently offers AnswerNextModal, which starts a timer, waits for the next active modal widget and passes it to a callback. ClickButton and MessageText then act on that widget. This works for one known dialog, like a print preview. It gets fragile when a command may show zero, one or several message boxes, or when the test needs to confirm that only an error box naming a particular file appeared. Since all of the program's boxes go through Messages::Ask, the cleanest place to step in is there. I am giving Messages a settable answerer, and building an RAII helper in the test support that installs that answerer for its lifetime.

The helper's constructor registers a lambda. For each box it records the title, a colon and the text, then returns the next queued button, or the box's default when the queue is empty. The destructor puts the previous answerer back, so helpers can nest. It also fails the test if queued answers were never used, which catches a script that expected a question that never came. Take hands back the recorded list and clears it, so a test can check the output of each command separately. Copying is deleted because the lambda captures this. I am leaving the button check to Ask, which falls back to the default when the answer isn't one of the box's buttons.

While I'm in this file I am also splitting the one-line bodies onto separate lines to match the project's formatting. A test should open an entry window, make reads fail, and check that save, delete and register each report the file they needed and close nothing.